The lighting output sends DMX levels through OLA but no timecode. A show running in a host needs each frame's timecode label to reach Art-Net devices at the moment that frame is heard, with the same latency allowance as timed cues. While there is no connection, labels should be dropped rather than piled up, and there should be counts of how many were sent, how many were missed, and the worst lateness.

Today the sender loop in DmxOutput::run takes due levels from the controller, polls the link and then sleeps until the next frame slot, the keep-alive or the next due level change. Nothing in it knows about timecode. The controller now stamps each label with the time its sample is heard and keeps them in a queue, so the sender has to drain everything due each time it wakes. It also has to shorten its sleep to nextTimecodeDue() whenever it is connected. Otherwise it could sleep until the keep-alive and send labels late. The audio thread also raises the wake for new labels.

I am adding a helper, sendDueTimecode, that pops every label due by secondsNow(). It passes each to OlaLink::sendTimecode, counts it, and records the lateness if it beats the worst so far. When there is no link, it counts the labels as missed instead. I also call it just before waiting when disconnected, so a link that comes back starts at the current time rather than working through a backlog. Tests should check the ordering, that nothing is sent early, the missed count while disconnected, and that the wake time follows the next label.